The test sources are no longer laid out the way the project's formatter lays them out. The case tables in the length-parsing and surface-panel tests were wrapped by hand, apparently for a narrower line width than the current style allows. So running the formatter rewrites them, and any format check or format-on-save creates noise unrelated to real changes. I want these tables to match what the formatter produces now, with every test case and expected value left exactly as it is. Reviews should then show only real changes, and the formatting check should stay clean.

The `ReadsTheNumberATextStartsWith` test has a table of sixteen text/value pairs. They are arranged by hand as four per line and padded into aligned columns. In `TypingSetsTheFieldOfEveryBox`, several `Case` entries break before the last one or two fields even though the lines have room left. The entries are "wing span", "fin span" and "fin tip offset". Neither layout is what the formatter emits under the current style. The width seems to have been raised, so the formatter now packs more onto each line. That means the file changes whenever someone formats it.

I will run the project formatter over the file rather than nudge individual lines by hand. Hand edits would drift again on the next format run. The other sources in the project are being brought in line the same way, so doing the same here keeps the tree consistent. For the length table, the formatter packs six entries on the first two rows and four on the last. It keeps the column alignment it computes, so the grid ends up narrower and wider at once.

Nothing about behaviour may change. The sixteen pairs stay in the same order with the same values: "12" still gives 12, "1e" still gives 1, and "1e13", "-2e12" and "1e400" still give no value. The surface-panel cases keep their names, lambdas, typed text and expected results, such as "1000" giving 470 for wing span. I will compare the tokens before and after, so that a re-wrap cannot quietly drop or reorder a brace-initialised entry. A missing case would still compile and pass.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same number of cases run. Running the formatter a second time should leave the file untouched. Other files still need a look for the same drift, since the formatter is being applied across the project.